The statement window's print button validates the period, collects name-read errors, decides on "no data" and shows every message itself. The rules behind the statement are therefore tangled with window code and cannot be exercised without the UI. I want the whole run (period check, report build, and the notices that go with it) to come out of the retorno side as one outcome. The window should only focus the offending box and show what it is told. The visible behaviour should stay as it is today.

Today cmdImprimir_Click does everything inside one Protegido lambda. It calls retorno::ValidaPeriodo, shows the failure with MsgRecusa under kTituloExtrato and focuses txtDtInicial or txtdtfinal from falha->campo. Then it calls retorno::Extrato with an out-list of Erro and passes each to ErroCentralAtendimento. If the report is empty it shows "Não existem dados para a consulta." with MsgInfo. Only after that does it open the report and stamp the hour.

I'll add ExtratoDoPeriodo on the retorno side, returning Desfecho<Relatorio, CampoPeriodo>. A bad period becomes a Recusa that carries the field and no message. Its text travels as a notice whose tipo is kTituloExtrato, preceded by falha->aviso as an information notice when that is non-empty. Name-read errors become critical notices built with TextoErroCentralAtendimento. An empty period is a refusal with the no-data message. The window then runs this through Conduz, which already handles the Desfecho shape, rather than hand-decoding it. I pass three callbacks: the run itself, a focus handler switching on CampoPeriodo, and a notice shower. The shower routes notices tagged kTituloExtrato to msgBoxSeam().mostra under that title and sends the rest to Mostra. That keeps the period refusal under the window's own caption, as MsgRecusa did.

Protegido now wraps only the report display and DefineHora. Whether Conduz guards the run the way Protegido did still needs a check. A test should pin down the order and kind of notices for each branch. For an invalid period: the optional info, then the titled refusal, with focus on the right box and no report. For name errors: critical notices, but the report still produced. For no movements: the refusal text and no focus change.